The desktop picture tests and the window-fitting checks wait a fixed number of milliseconds for the window manager to place and paint windows. On a slow or busy X session the wait is too short. Pictures then catch windows half-placed, and size checks measure a frame that has not settled yet. On a fast one the wait is wasted. The tests should wait until windows have actually come to rest, and they should fail plainly when a window never does.

Right now `picture` calls `renderer->sync()` and then `QTest::qWait(200)`, trusting that the window manager and Qt have finished within that time. Elsewhere the pattern repeats with other guesses: the file-dialog test waits 300 ms, and the fitting check `misfit` waits 500 ms before it reads `frameGeometry`. These are guesses. Nothing confirms the window is exposed or that its frame has stopped moving. When the guess is wrong, the failures look like layout bugs when the real problem is timing.

I'll build the wait on the existing `wait_until` polling in `OnX`. For one widget, each round syncs the renderer and reads `frameGeometry` and `windowHandle()->isExposed()`. Each round also restarts a timer whenever the window is unexposed or its frame differs from the last reading. It succeeds once the frame has stayed the same for at least 150 ms. Staying still for a while is better than checking exposure once, because window managers often move or resize a window after it is first mapped. The check returns false rather than asserting, so each caller can word its own failure. `misfit` will return "never placed", and the dialog test expects success with its own message. For pictures, every visible top-level widget has to be settled, not just one, and a failure should report the class name. A test should confirm that pictures and fit measurements only happen after placement, and that a window that never becomes exposed causes a named failure and not a hang.